A damaged settings file, whether cut short, random bytes or a mutated value, can break start-up or the readers that use it, such as the window layout, plot colours and the save and export dialogs. The program should start with default settings, keep the bad file, and say in the run log where it went.

Today prepare() opens QSettings straight away to read "crash". Every later reader, from the save dialog and plot colours to the export dialog and restoreUISettings, trusts whatever the file holds. restoreUISettings passes the stored state to restoreState with version 0 whenever the key exists. So a damaged file gets parsed before anything has looked at it. I want a check that runs first in prepare(), before any key is read. It only names the file through QSettings().fileName() and hands the path to a settings-guard helper, which judges the file with layoutmemory's stored-state check and moves a damaged one aside. I keep the reason and the destination in Prepared, because the run log does not exist yet at that point.

The notice itself can only be written once the message handler is installed, so runAcquisition asks for it after that and logs it with qInfo. There are two cases. If the move worked, the line gives the reason, the new location and says defaults are in use. If the move failed, the line names the file that stayed in place. Tests should cover cut, random and mutated files for every reader, and check that stored colours which cannot be used read back as their defaults.